The attendance entry window has to keep working while another desk saves to the same file. If someone else marks a person present, or renames someone, after this window has read its list of names, scanning an ID number must still find that person under the name the list shows and mark them without a message. The attendance rows shown for a person must include the other desk's marks, and Get list must show those marks beside this window's own, with names as they now stand on file. This matters because several desks take attendance at once on a Sunday.

Today SaveButtonClick runs the search for a scanned number, the append of the attendance row and the move to the next name as separate pieces. Each one takes the file's lock and checks the file again on its own. FindScannedPerson steps the names query with next() through each namesake after the findKey hit until the number matches, and the table that follows that cursor probably moves along with it. I also want a mark's label and list entry set only once the row is stored. When another connection has written in the meantime, I suspect this step-by-step work behaves badly, but I have no test that shows what a window sees after a second desk writes.

I plan to group the search, the mark and the next() into one transaction when MarkMode is on, so their statements share one lock. The lock has to be let go before refuseScan, or a name tag, waits for the user. So the refusal text and the marked row are collected inside the block and acted on after commit. In NameTagMode the move to the next name waits until after the tag prints. In FindScannedPerson I read the namesakes in place by row and column, and move the cursor only to the row that matches. If there is no scanned number and no current record, nothing should be locked at all.

The test opens the form, then uses a second Connection to append a mark for quinn and rename patMarys to Byrne. It then pins down these things. Scanning patMarys gives one row and the label "Pat O'Brien marked present.", which is the list's name, not the new one. Scanning quinn gives two rows and no prompts. Locating quinn shows a recordCount of 2. After a Yes to "Continue?", Get list gives three marked IDs, with "Pat Byrne" listed.